Result files and segment images are found by joining the result directory's path string with each file name. If one of those directories is swapped for a link while a run is going, the run's output quietly goes to the link's target. Every result file of a run should land in the result directories that existed when the run began.

The writers rebuild a path from mSegResultDir for each file. writeTracks, for example, joins mSegResultDir with "Tracks%d.dat" and passes that string to writeFileAtomically. So every write looks the directory up by name again. The fix is to have each writer go through a folder that is held open once it has been made: mSegResultFolder, alongside mResultFolder. The writers then name only the file within that folder, and error messages use the folder's shown(name). I keep mSegResultDir, since other code probably still reads it for its text.

The results tests set mSegResultDir directly and never go through createSegmentResultDirectory. Their fixture therefore also has to set mSegResultFolder, in SetUp and in each test that points the directory at a missing "missing" subfolder. Without that, the writers would write through an empty folder. The tests that cover unwritable output still need to see writeTracks and showSegments fail when the folder does not exist, with stderr naming Segments000.ppm for showSegments.